The helper that saves a byte vector to disk is declared in the ByteWriter header, next to the in-memory ByteWriter class. That is the wrong home for it. The sound tests, the ContentBuilder sounds command and the decode benchmark only want to dump bytes to a file, yet they must include the writer-class header to do it. I'd like the file-saving helper moved to a header that fits that job and given a clearer name, with every caller updated.

Today ByteWriter.h holds the ByteWriter class, which builds up an m_Bytes vector. It also declares the free function WriteBinaryFile(path, bytes), which returns false when the file can't be written. Almost every caller of that function includes the header only for it. The WAV and Ogg fixture helpers, the VFS callback test, the threaded manager test, the engine sound test, the MusicStream tests, the benchmark's OggFile and the sounds command all just save byte vectors, mostly the output of MakeWave or EncodeOggVorbis. So the coupling runs the wrong way. I'll drop the declaration from ByteWriter.h and declare it in ByteBuffer.h as SaveBytes, keeping the same signature and the same false-on-failure behaviour. That way no call site changes meaning, and the MusicStream test's brace list of 'R','I','F','F' plus a few bytes still converts to the vector parameter.

I won't leave the old name as a forwarding alias. Two spellings for one operation would drift, and the set of callers is small enough to update in one go. The definition in the matching source file has to move with the declaration. I still need to check where it lives now and whether ByteBuffer.h already exists or has to be created and added to the build. I also need to grep for any other users of WriteBinaryFile. No new test is needed, because the existing audio tests already write files through this helper and will catch a broken link or include.